In the company's nature-of-income grid on the Comprovante page, Right and Left have no settled meaning once the window is wide enough to show every column. There is nothing horizontal left to scroll, so these keys should move to the next and previous line, keep the same column and leave the view unscrolled. Users who move through lines with the arrows expect this.

The existing test for grdNatRendPJ covers the case where some columns are hidden. There, Left brings the month and the code back into view, so Right and Left belong to horizontal scrolling. When the window is resized to 1100 wide and every column fits, that job is gone. The keys should then act as the grid's own line movement: Right goes to the next line, Left to the previous one. The column stays at 2 and LeftCol stays at 0, so nothing scrolls sideways as a side effect. I want this pinned down so the wide-window branch cannot quietly fall back to scrolling, or to doing nothing.

The test needs a second line for the company. I close the declaration, add a "3280" item for the same payer and reopen it, which gives a RowCount of 3. Then I go to the Comprovante page, step with BbNext twice to reach NaturezaPJ, widen the window and focus the grid. I drive a small table of steps: Right, Right, Left, Left. The expected rows are 2, 1, 2, 1, so with two lines the movement probably wraps from one end to the other in both directions. That wrap is the edge case worth fixing in the test. After every key I check Row, Col and LeftCol, so that a drift in column or scroll position shows up at the step that caused it.